When I zoom into the canvas and then move a slider in the colour, retouch or cutout panel, or rotate or mirror the photo, the view should stay where I put it. The canvas should fit the picture again only when the photo really changes: a crop, a one-click step, switching slots, importing, or a camera shot. Likewise, switching slots, rotating or mirroring should clear any half-done cutout and make every panel show the active photo's real settings. Deleting a different slot or editing in a panel should do neither. Without this, zoomed work keeps jumping and panels can show stale values.

The main window's refresh is reached from many places: the colour, retouch, cutout and crop panels' changed signals, the one-click panel's refresh, slot activation in the upload grid, rotation and mirroring through _on_rotate and _on_mirror, camera captures, and imports. I expect these roads to treat the canvas view differently depending on where they come from. Some probably refit on every call and throw away the user's zoom. Others may keep a stale view after the picture has really changed. The other concern is photo-level events. Switching the slot, rotating or mirroring changes the photo under the cutout panel, so the cutout panel has to drop its cutout, and every panel has to re-read the active slot's stored settings.

For the view, I want to decide by road, not only by image size. Comparing dimensions before and after looks tempting, and it handles the case where rotation drops an existing crop and the picture size changes. But it gets imports and camera shots wrong: a new photo of the same size still has to be fitted fresh, because the user's old pan no longer means anything. So the rule is this. Panel edits, rotation and mirroring keep zoom and pan while the picture keeps its size. Crops, one-click steps, slot switches, imports and camera shots always refit. Wiring that through probably means giving the refresh a way to be told whether to keep the view.

For cutout and resync, the roads differ again. Slot switch, rotation and mirror must both reset the cutout and resync the panels. The two cutout_done signals, from the background panel and from the auto panel, must resync but leave the fresh cutout alone. Colour edits, crop panel changes and deleting a slot that is not active must do neither. Deleting another slot is the edge case: the active photo has not changed, so clearing the user's cutout would be wrong.

To observe the zoom from a test, I need to read ImageView's _zoom. I would rather not add a public getter just for tests, so ImageView needs to name a small probe class as a friend, and the probe lives in the test file. The test also reaches _refresh, _on_rotate, _on_mirror, _on_camera_captured, _on_slot_deleted and the panel members directly. I still need to check that all of these are reachable from the test fixture.

The first test shows the window, loads a 200 by 300 picture, crops it, and refreshes. Then for each road in a table it zooms in with a real wheel event sent to the view, asserting that the zoom moved off 1.0. It runs the road and checks whether the zoom is still off 1.0. The order of the table matters. The first rotation drops the crop and changes the size, so it must refit. The second rotation keeps the size and must keep the view. Same-size camera shots and imports come last and must still refit.

The second test loads two slots. Before each road it sets brightness to 0 and syncs the colour panel, then writes 25 into the active slot's state without telling the panel. It spies on mask_brush_toggled. A cutout reset counts as exactly one emission carrying false, "add" and 0. A resync counts as the brightness slider reading 25 afterwards. This pins down both behaviours per road without depending on internal helper names.